Choosing "View archives for current file" from the File menu does not follow the one-at-a-time rule that the toolbar follows, so it can start while another command is still busy. The archive viewer should behave the same from the menu as from the toolbar. The menu item should also stay in the same place in the File menu.

Right now Form1 creates the "View archives for current file" item itself and connects it straight to its own mnuViewArchives_Click. That handler returns if no tab is selected. It shows "No file currently loaded to check archives for" when the tab is a Script and strCurrentScriptPath is empty. If the active editor is modified, it saves the tab first. Then it hands the tab's server path to fileHistory_->viewFileArchives. Because the item is wired by a plain connect, it never goes through the busy guard. The archive logic is also split: the window builds the item, but the file history does the work.

I'll move the item and its handler into the file history commands so they sit with search across files and the change history. Form1 then wraps that item with guardCommand, the same way the other guarded commands are wrapped. To keep the menu order, the window keeps the separator before "Exit" as a marker, and the file history probably inserts its item just before it. That means removing the member, the slot declaration and the handler from Form1. Tests should check three things. The item still appears before "Exit". It is blocked while the window is busy. The no-file message and the save-before-viewing behaviour still hold.